In the graph display tests, the scale triple (history scaling plus receive and send bandwidths) is a small hand-written struct. Without its own printing or comparison it is clumsy to reuse and reads badly in failure output. It should become a plain standard value that the tests can compare and print as they are.

Right now `Scale` is a struct with `historyScaling`, `bandwidthRX` and `bandwidthTX`. `Graph::Apply` passes all three to `graph::ChooseGraphScale`, then passes the two bandwidths with the chosen labels and `decimalLabels` to `display.SetScale`. A bare struct has no `operator==` and no printer. Any test that keeps scales in a table or compares them has to add its own, and googletest probably prints it as raw bytes.

I'll make `Scale` an alias for a `std::array<std::uint32_t, 3>`, with a comment giving the order of the fields. Brace-initialised scales still work, and the array brings equality and readable printing with it. The cost is positional access: `Apply` uses `s[0]`, `s[1]` and `s[2]`, so the order must match `ChooseGraphScale`'s parameters exactly, and the comment has to say which is which. I still need to check that `<array>` is reached through the includes, and that nothing else reads the old member names. The existing tests of the rendered pixels should pass unchanged; they pin down that receive and send are not swapped.